Two things are wrong with the element tool's example technology. First, a step or taper placed on the example items gets the same line type at both ports. A step or taper needs its second port on a line that differs from the first, so the example cannot show what these elements do. Second, the loop that runs the analysis at each grid step and describes the element lives inside the command's main function. Other callers, such as tests or other tools, cannot solve an element across grid steps without copying that loop. Both should be fixed.

Today the example technology defines Cpw50, Cpw50M2, Cap and Res line types. In example_item, the function that picks a default item for an unset reference parameter, C_LTYP2 maps to Cpw50M2 only for CxMIM and CxCAPLIN. Every other C_LTYP key but C_LTYPC and C_LTYPR falls through to Cpw50. So a CxSTEP or CxTAPER gets Cpw50 on both ports, and that is a step to nowhere. I'll add a wide coplanar line to the example technology, named Wide, with W=41.25um, S=20um and GW=50um, on metal 1 for both centre and ground. Then C_LTYP2 maps to it for the step and the taper. That check has to sit before the generic C_LTYP prefix rule, or it never fires. I'll also extend the comment above example_item to mention it.

In element_main the loop builds one Circuit and, for each step, calls set_grid_step and run_sweep. If the run is not Ok, it prints the host's error log and returns fail(kAnalysisError, ...). Otherwise it collects element_values. I'll move that loop into this file as solve_element and declare it in the header next to element_values. The header then needs to include sim/analysis.h, probably for the run_sweep and RunResult types it uses.

The loop also returns early with an error, and the library shouldn't print or call the command's fail. I could return the partial results plus a status. Throwing std::runtime_error carrying "analysis failed: " plus r.why is simpler, and it keeps the message text the same. element_main catches the exception, prints the host log's error lines as before, and fails with e.what(). One small difference is that the runs vector in main is now filled by assignment instead of push_back. Because the Circuit is now built inside the function, it stays alive only for that call.

A test should confirm that a CxSTEP or CxTAPER with no C_LTYP2 given resolves to Wide, while CxMIM still gets Cpw50M2 and its other C_LTYP keys still get Cpw50. It should also check that solve_element returns one result per step, and that a failing analysis throws with the "analysis failed: " prefix and the command still exits with kAnalysisError.